History import and `vr31kctl history record` judge rows by different rules. Import only checks that the entry name has 1 to 256 bytes and that the fields parse. Record has its own separate checks on the name, duration and byte counts. So a row can get into the history one way that the other way refuses, and an export is not sure to import again. Names may also hold bytes that are not UTF-8, and these go straight into CSV and JSON output. Both paths should apply one set of rules, and all output should be well-formed UTF-8.

Today `ReadRow` parses the nine fields and does one content check of its own. It rejects an empty entry name, or one over `kMaxEntryBytes`, with "the entry name must have 1 to 256 bytes". The `Record` command works separately. It refuses an empty `--entry` and bounds the duration at a century of milliseconds and the byte counts at 1 << 50. Neither path sees the other's rules. `FormatHistoryCsvLine` writes `row.entry` exactly as stored, and `JsonQuote` does the same with its input. A name with broken UTF-8 therefore produces broken output.

I want one place that says whether a row is acceptable: `HistoryRowProblem(row, now)` in a new HistoryRowRules header. It returns an empty string when the row is fine and a message otherwise. `ReadRow` calls it as its last step, after every field has been parsed, so parse errors are still reported first. `Record` fills a `HistoryRow` and calls it too, which lets me drop the local constants. I could copy the checks into `ReadRow` instead, but two copies drift apart, and that drift is the cause of the present problem. The rule function takes the clock, probably to refuse times later than now. So `ParseHistoryCsv` gains an `OleDate now` argument that defaults to `OleNow()`: callers stay the same, and tests can fix the clock. The name-length check leaves `ReadRow`, so a bad name is now reported after the field checks rather than before them.

For output, a small Utf8 module provides `IsValidUtf8` and `ToValidUtf8`. `FormatHistoryCsvLine` and `JsonQuote` pass text through `ToValidUtf8`, which replaces each bad byte with U+FFFD. If the row rules also reject names that are not UTF-8 (I still need to check that), an exported row with a replaced name would import cleanly again. In `Totals`, I also want the sent and recv sum to saturate rather than overflow.

Tests should pin down several things. A row that parses but breaks a rule stops the import, reports its line number and returns no rows. A fixed `now` gives the same result on every run. A name with invalid bytes exports with U+FFFD and imports back. `record` and import accept and refuse the same rows.